The career day runs its own copy of the per-frame play sequence (background, eggs, score, clock, hen animations, break effects, catcher, eggs, basket, gutters, lives, points popup). Other play loops probably need the same order, so the copies can drift apart and a fix to one misses the others. The career day should draw and update through the same frame as the rest of the game, keeping its own details: its clock ticking right after the score, the score drawn in slot 0, and the career speed-up. Also, no speed banner should carry over from one day into the next.

Today PlayCareerDay calls a file-local PlayFrame that hard-codes every step. That includes careerProgress->SpeedTick(), score->DrawScore(0) and levelTimer->Tick(). These are the parts specific to a career day. The rest, from the henhouse background to the points popup, is the generic play order. Since that order is meant to be shared, I want one frame routine that every loop calls, with hooks for what differs. The career day then becomes a caller that fills those hooks in.

I'll build the steps once, before the attempt loop. scoreShown is set to 0 to keep the score slot, and an afterScore callback runs levelTimer->Tick(), so the clock still ticks between the score and the hen animations, as it does now. I keep SpeedTick out of the shared frame and call it just before PlayFrame(steps). It reads careerProgress, which other modes probably don't drive, so putting it behind another hook buys nothing. The Space skip still runs before the speed tick, and the P pause check still runs after the frame, so input timing within a frame doesn't move. The henhouse background include goes away here because the shared frame probably owns that drawing now.

At the end of the day, the three separate clears of eggList, breakEffectList and henAnimList become one shared clearing call. That call probably empties the same lists, but I'll check whether it also clears anything else the career relies on. The speed banner is deleted and set to nullptr so the next day, or another mode, starts without it. The null reset matters so that nothing later deletes or draws a dangling pointer. I still need to check that every other place that reads speedBanner tolerates null.

The risk is a silent change of frame order or a lost timer tick, which would shift day length and scoring. A headless test should drive a new career through the tutorial days into the day-3 competition on real assets. It should cover Space skips, pause-quit and the shop, and check which screens open, on which day and with which saved checkpoint. Separately, tests should cover that a shop purchase opens the book of eggs before the map, and that saved careers round-trip through the profile file.